Exported report PDFs carry a title and, when one is set, a subject in their document information, but never an author. The author should be the profile's "first name last name". When an author is known, the PDF's Author field should hold it, alongside the subject if there is one. This way, anyone reading the file's properties sees who produced it. Accented and non-ASCII names must come through intact, as the subject already does.

Today `writeReportPdf` draws the PDF and then, only when the subject is non-empty, reloads it with PoDoFo in `withSubject`. There it sets the subject from a UTF-8 `PdfString` and writes the document back. The prepared report already holds the PDF settings (file name, title, subject), so the natural carrier for the author is a new `author` field next to them. It would be filled from a new `Author` member on `PdfExport`. Filling it from the profile is probably the caller's job and still needs a look. Rather than add a second PoDoFo round trip, I'll broaden the one pass into `withInformation(pdf, subject, author)`. The UTF-8 conversion becomes a small lambda shared by both fields. Each field is set only when it is non-empty, so an export with an author but no subject doesn't write an empty Subject.

The outer guard has to change to subject-or-author. Otherwise an author alone would be silently dropped. The existing catch of `PdfError` and the error message still cover the widened pass. When both fields are empty, the drawn PDF is returned untouched, as it is now. The export test should pass an author with an accent and an apostrophe, such as "Anne-Lise D'Aubigné". It should then read back `GetAuthor()` as UTF-8 and still check the title and subject in the same file. The test's name should say it carries the author too.